The editor-wait test can hang instead of failing. When the action run during the wait opens a window, or clicking OK in the editor starts a wait of its own, nothing answers that window, so the test stalls. Also, once the editor has been filled in, an editor loop left behind by a fault is never ended. The test should always finish, reporting a failure rather than hanging.

Today the `driver` timer's handler does everything inline. It calls `during()` directly after scheduling the 50 ms answer, and it calls `btnOK->click()` directly. A QTimer does not fire again until its handler returns. So if `during()` or the OK click opens a modal box or enters a nested wait, the driver cannot click that box's button, and the test deadlocks. I'll run each of these through `QTimer::singleShot(0, &driver, …)` so the handler returns at once and the driver keeps polling while the action blocks. Queuing the answer alone would not be enough, because the action itself is what opens the window.

The 8000 ms fallback is also gated wrongly. `if (!answered || done) return;` stops the fallback as soon as `done` is set, which is exactly when a faulty OK path could leave the editor's loop running. I'll check `done` only after the fallback. The loop left behind may belong to a hidden editor. A `done(Rejected)` on a hidden dialog probably does not quit its loop, since hiding is what ends it, so I show the editor first. The test should pin down that a fault during or after OK ends in a test failure, not a timeout of the whole run.